Several C++ sources and tests in the project don't match a consistent formatting style. Some designated-initializer lists and wrapped calls are broken by hand, and trailing comments are misaligned. We want a uniform layout that passes the formatter cleanly, with no change in behaviour, so formatting checks stop flagging these files.

In this test, the call to utils::run that runs the copied brenik with "attest add --from-hook --agent codex" passes its RunOptions as a designated-initializer list wrapped by hand. Two fields sit on the first line and two on the second. A formatter with bin-packing off would put one designator per line, aligned under the first designator just after the opening brace. So I give .cwd, .capture_stderr, .stdin_data and .env a line each. The order stays as it is, because it has to follow the declaration order in RunOptions, which designated initializers require. The values stay the same: elsewhere.path(), true, the JSON commit payload, and env().

The same pass touches other files: some wrapped calls get joined, some long signatures and loops get rewrapped, and the trailing comments in RunOptions, RunStatus and RunResult get realigned. All of this is whitespace only. No new test is needed. Rebuilding and rerunning the existing suite, including this quiet-hook check that expects exit 0 and empty output, should confirm nothing changed. Running the formatter in check mode should then report no differences.